The battle script runner trusts the instruction-length check to reject any byte that has no opcode layout, then calls that layout's handler without checking it. If the two ever disagree, a bad script crashes the game instead of stopping with a readable fault. Any byte with no layout should always be reported as "byte 0x.. is no instruction".

Right now BattScrRun asks BattScrInstructionLength whether the instruction at `at` is whole. Only after that passes does it look up the layout with BattScrGetOpLayout and call op->Handler(). Nothing checks op for null, so the code depends on the length function always returning 0 for bytes with no layout. That is an indirect promise, and probably a fragile one if the length rules change. The fault path also calls BattScrGetOpLayout a second time, just to pick the message.

I'll look up op once, before the check, and only when at < gBattScrSize so gBattScrBuf is never read past its size. A null op joins the same fault branch as a zero length. The message then reuses op: a known opcode gives "is cut off by the end", an unknown byte gives "is no instruction", and at >= size still gives "it runs past the end of the script". A test should feed a byte with no layout and expect a fault with that text instead of a crash. It should also check that a truncated known opcode and a script that runs off the end keep their current messages.